On Windows, the network adapter and Wi-Fi interface facts carry their texts in the ANSI code page. Adapter names and Wi-Fi interface descriptions outside ASCII, such as "Ethernet Büro" or a Polish "Łódź", therefore come out wrong or get lost. What happens depends on the machine's code page, and characters the code page cannot hold cannot be kept at all. These texts should arrive as UTF-8 whatever the ANSI code page, as the rest of the program now expects. The tests should prove it with such names.

The header that declares the host network facts still says their texts are in the system's 8-bit encoding. The Windows side reads wide strings from IP Helper and Native Wi-Fi, so it probably narrows them to the ANSI code page today. Other parts of the program are moving to UTF-8 for the same reason. The desktop main now decodes fault texts with fromUtf8 and takes its arguments from the UTF-16 command line. The socket error texts are also documented as UTF-8 now. So I'm making the network facts follow: the header comment will say UTF-8, and the Windows conversion will go from UTF-16 straight to UTF-8, not through the code page.

Converting at the point where the wide strings are read is the direct route. Keeping the 8-bit encoding and asking every caller to decode with fromLocal8Bit would still lose characters the code page lacks, so it isn't an option. I still need to check each place in the Windows implementation that narrows a wide string: friendly names, descriptions and Wi-Fi interface descriptions. All of them should use the same UTF-8 conversion. Callers that decode these texts on the Qt side probably need to switch from fromLocal8Bit to fromUtf8, and that still needs a look.

The recorded-answer tests should pin this down with names outside ASCII, one of which the Western code page cannot hold. The Ethernet adapter gets the friendly name "Ethernet B\u00FCro", with the comment saying texts outside ASCII arrive as UTF-8 whatever the code page. A disconnected Wi-Fi interface gets "USB-WLAN \u0141\u00F3d\u017A", which mixes Latin-1 and Latin Extended-A. The expected facts then have to hold the UTF-8 bytes of those names. That way a test machine with a Western code page still fails if the code goes through the code page.